The 7-Zip archive view has no user-facing text of its own for its failures. These are failing to load the 7-Zip library and errors during extraction: unknown method, data error, CRC error. That text should be defined alongside the other localizable UI strings, so the view's error box can report the affected file and offer an option to ignore all further errors.

This header gathers UI text as inline constexpr std::string_view constants in namespace vesk, grouped by feature. The SFX group ends with SSfxTestFailed, which is a good spot for a new group. Messages that need a file name use a %s placeholder, as SSfxCreatedTest does. The 7-Zip view probably hard-codes its messages today or has none, and I want them kept with the rest. I'll add a commented block holding the load-failure text, three extraction-error messages each ending in "File: %s.", a caption, and an "Ignore All" button label.

I'm keeping the "\n\r" separator in the extraction messages as it stands. The caller has to pass exactly one string argument per %s, so the call sites in the 7-Zip code still need checking. Those call sites are the other change: they must switch to these names. A test should confirm that each extraction message contains exactly one %s and formats the file name correctly.